Each headless benchmark, including the chart-frame one, carries its own copy of the same ImGui setup: a context with a font atlas, no GL, a fixed display size and frame time. The copies differ only in where the mouse sits. Keep one shared setup that every benchmark reuses, and let each benchmark choose the mouse position. Then a fix or tweak to the setup lands everywhere at once.

This chart benchmark defines a HeadlessContext struct locally. Its constructor creates the ImGui context and turns off the ini file. It sets a 1920×1080 display and a 1/60 delta time, adds RendererHasVtxOffset, builds the RGBA32 font atlas, sets a dummy texture id, and puts the mouse at (900, 400) so the pointer is over the price pane. The prism benchmarks hold a byte-for-byte copy, except the mouse sits at (5, 5). The mouse position is the only real variation, so I'm moving the struct into one shared bench header. Its constructor takes the mouse position, and BM_ChartFrame passes ImVec2(900, 400). I'm not adding a default, because a silent fallback would hide which pane a benchmark is actually exercising.

The shared header needs an include guard or pragma once. In this file I end up pulling it in twice, so it is probably worth cutting back to a single include. The prism benchmark file has to drop its copy and pass (5, 5). A check should confirm that both benchmarks still build and run. It should also confirm the chart frame still draws with the pointer over the price pane, since hover-dependent drawing is part of what's being timed.